The program fetches any address it is given, including ones from the settings file. A file path, ftp address or other non-web scheme should not be fetched. It should be refused with a clear French message naming the address, so that only http:// and https:// addresses of the federation's server are ever used.

Right now the messages file holds only fixed texts for connection failures: refused, reset, bad certificate, bad address, no memory. None of them can say that an address was refused because of its kind, or show which address it was. The transport's Post and TwwwFrm::PostForm pass whatever base URL they hold straight to curl. That base can come from a settings file, so a file or ftp address would be followed. I want one message that builds its text around the offending URL. That rules out another constexpr char pointer, so it becomes an inline function returning std::string.

The check goes in two places. The transport refuses any scheme other than http or https, ignoring case, and requires "://" to follow. It also restricts curl's own protocols and redirect protocols to http and https. PostForm checks its base before it opens the window. Both throw Error with this message.

Tests should pin that a file path or an ftp address is rejected with this exact text. They should also pin that HTTP:// in capitals is accepted.